When a USB serial adapter is pulled out and plugged back in, the program has no way to tell that the same adapter has returned. The kernel may give it a different device node, such as a new ttyUSB number. The link should recognise its adapter again so it can pick up where it left off instead of staying lost.

The SerialPort interface today can open, close and list the ports present through availablePorts(). A pulled adapter shows up only as a disconnect notice. Listing ports is too coarse to spot the return, because the device node may come back under another name. Polling a full enumeration repeatedly is also heavier than needed. What names an adapter steadily on Linux is its link under /dev/serial/by-id/. So I want two queries on the interface. stableName() gives that name for the open port. deviceAt(name) is a cheap file-system look that resolves a name, following links, to whatever device node stands there now, or nothing while none does.

I give both defaults that return nothing rather than making them pure virtual. A port that cannot tell simply never sees its adapter come back, and existing implementations keep compiling. GatedPort has to forward both calls to its inner port. QtSerialPort implements them on Unix via canonical paths; on Windows stableName() gives nothing, and deviceAt() matches the name against scanned port locations. FakePort needs present, stable and links fields, a plugBackIn(), and a deviceChecks counter so tests can pin down that a pulled adapter is found again once it reappears.